The diagram-model helpers (adding boxes, finding a box by id, finding parent boxes, building the state table, setting parents) currently require the whole simulation state, even though they only read and write the diagram model and the log. That ties model code and its tests to the simulator: a hierarchy test has to build a full simulation state just to lay out a few boxes. I want these helpers to depend only on the parts they actually use. The simulation tests should keep their current behaviour and expectations, passing just the model where that is all a helper needs.

Right now the test helper addBoxes takes a SimState and fills in its model matrices, and the model-side routines like findBoxById, findParentBoxes, buildStateTable and setParents do the same: they take the whole simulation state. Each of them only touches s.model and, for warnings, errors and printed output, s.log. The coupling runs the wrong way. The model layer should not need to know about registers, the signal table or the cycle loop.

The cause is historical convenience. SimState was the one bag that everything received. The cost shows up in the hierarchy tests, which construct a SimState only to call findBoxById and then read s.log.warningList. I want the model routines to take the model, plus the log where they report something. The hierarchy tests can then use a small fixture that holds just a model and a log, with an optional sink, so the header output of findParentBoxes can still be captured.

I could have kept SimState-taking overloads that forward to the new signatures. That would leave this test file untouched. But it would keep the dependency alive in exactly the place I am trying to cut it, and callers would keep reaching for the convenient overload. Changing the signature and updating call sites is mechanical and keeps a single entry point. Alongside this, box types and diagram kinds become typed values instead of strings. So executeWalkBox callers in the walk tests pass an enum value or convert a string, and comparisons against parentKinds go through a conversion to names. That part does not reach this file.

In this file the only call that changes is addBoxes, which now receives s.model. The simulation-level helpers stay on SimState: declareSignals, listDesignStates, enterDesignState and designPass. They genuinely drive the loop state in s.simulation.loop and the signal table. I am not narrowing them, because they do need more than the model.

There is one subtle point to check. The namesakes test calls addBoxes twice on the same state: first the fixed chain of boxes, then the data-driven namesakes. The second call must still append after the first rather than overwrite it, since the assertions on position and missing states depend on that order. That depends on addBoxes tracking its insertion point from the model itself, for example the box count, and not from some field outside the model. I need to confirm this when I rewrite the helper. Cases that mix addBoxes with later direct writes to the matrices work the same way, because they write into the same model object either way.

The expectations in these cycle-loop tests stay as they are. This is a refactor, and any change in the entered state, the positions or the log text would mean the narrowing altered behaviour. The tests that should pin the new shape are the hierarchy ones. findBoxById on a model with duplicate ids should still return the last match and warn into the supplied log for ids 8 and -1. findParentBoxes should fill parentIds and parentIts and write its header lines to the sink. buildStateTable should still produce 100-entry state tables, all without a simulation state existing at all.